A failed end-to-end run's report shows the tail of every .err and .log in the run folder, but not the network library's daily log. That log now goes to logs/ under the run folder, and it should appear in the report too. Then network failures explain themselves without a second run.

Right now RunReport walks only run.folder() with a directory_iterator. It collects the regular files ending in .err or .log, sorts them, and prints each tail under its bare filename. The programs of a run now get an environment that points the network library's log at run.network_log_dir(), which is the logs/ subfolder. The directory walk is not recursive, so that log never reaches the report. I'll loop over both folders rather than switch to a recursive iterator, because a recursive walk could also pull in logs from hooks/ or from copied data. Using the same error_code means a missing logs/ folder, as in a run that never reached the network, simply adds nothing.

The headers need a change too. A bare filename would no longer tell where a file sits, so I'll label each tail with its path relative to run.folder(), giving logs/<name>. The sort still orders by full path. The report header's comment should mention logs/. A test should make a failing run that writes a network log and check that the report carries a "--- logs/…" section, and that a run without logs/ still reports normally.